The style table for dish operations still loads its candidates straight from the local database: the big categories, the small categories and the return reasons. Other screens already read base data through the installed services' catalogue. That leaves this controller tied to the storage layer and impossible to feed with substitute data in tests. The catalogue should also offer these three lists so the controller can take them from the services like the room view does.

Right now Catalogue offers dishNames, rooms and tables. Each one builds a local list, calls the matching DBManager getter with a lambda that copies the records in, and returns the list. That works because the getter invokes its callback before it returns. The style table controller bypasses the catalogue for the categories and reasons. It calls getAllFoodBigCat, getAllFoodSmallCat and getAllReason on DBManager::defaultManager() itself and appends rows inside the callbacks.

I want three more virtual readers on Catalogue: bigCategories, smallCategories and returnReasons. Written the same way, that would make six copies of the three-line pattern. Instead I'll put a file-local template, readAll, in the anonymous namespace next to baseData(). It takes a pointer to a DBManager member that accepts a Callback of a const QList<Record>&, and the record type is deduced from it. Then every reader becomes one line, and dishNames, rooms and tables switch to it too. It relies on every such getter calling back before returning; I should confirm that holds for the three new getters. Keeping the accessors virtual, like the existing ones, lets tests substitute a catalogue.

The controller then holds services_ and loops over the returned lists. It no longer includes storage/DBManager.h. The header declares the three methods. A test should check that each new method returns exactly what the database holds, in order, and returns an empty list when the table is empty. It should also check that a substitute catalogue fills the style table's candidate rows.